When plot 1 (the spectra plot) is drawn into a drawing port, only the white background is painted and nothing else appears. The window shows an empty spectra area. The request is to draw the real spectra plot (axes, sticks, labels, legend) after the erase. It should fill twice the drawing origin at the current output dpi, so the spectra view on screen is usable.

Right now drawqdplot, for which == 1, sets the back colour to white and erases the second rectangle, and then it stops. Its header comment says the erased area is "the only part there is yet". The spectra plot already has a device-independent drawspectraplot, which new tests exercise on the recording port and in PostScript. The fix is to call it right after the erase with kDevicePort. The size is twice AppState.drawOriginX and drawOriginY, rounded with roundtoint, and the dpi is AppState.outputDpi. The atoms plot already takes its geometry from drawOriginX/Y, so using the drawing origin for size follows that existing convention. I'd rather do that than size the plot from the second rectangle. I also need the spectraplot header included and the drawqdplot comment updated.

The existing test has to change. It currently expects exactly two ops, but it must now set outputDpi to 72 and the origin to 200 × 150, which gives a 400 × 300 plot. It then checks three things: the first two ops are still the back colour and the erase; plot 7 adds nothing; and the axes show up. At 72 dpi the left margin probably works out to 32 dots, so I'll require at least two ops beginning "move 32 ".